Object popup menus should be built only when they are first needed, not eagerly in every object's Loaded. The shapes label must still offer "Degree of Rounding" exactly when the shape was rounded at its first load. Opening the menu after the shape has been changed must not alter that.

Today each object class builds its menu inside Loaded. For pen objects, TGPenObject::Loaded checks `!ObjectMenu()`, calls the base Loaded, and runs AppendMenuItems only if the menu was fresh. That copied "fresh" check is being replaced in every class by a BuildMenu override, which is probably run lazily when ObjectMenu() is first asked for. Accessors such as WordWrapItem and HasRotationMenu now call ObjectMenu() first so that the menu is forced into being. TGLabelShapes::AppendMenuItems decides on the rounding submenu by reading m_shape. Once the menu is built late, that read would happen at first use, after setters may have changed the shape, and the menu would differ from what it was before.

So I will override Loaded in TGLabelShapes to record, once, whether the shape is stRoundRect or stRoundSquare, and have AppendMenuItems read that flag. An m_loaded guard keeps a later Loaded from overwriting the flag. Reading m_shape live would change the behaviour. Calling ObjectMenu() inside Loaded would defeat the laziness. A test should load a rectangle, switch it to a rounded shape and check that the menu has no "Degree of Rounding". The reverse should also be checked: a shape loaded rounded and then made square still shows the submenu.